There is no way to start the simulated radios in a chosen state, such as a BLT radio still on version 2 so the upgrade path can be tried. I want a command-line option, given together with --simulate, that passes settings to a named radio family. It should refuse malformed values, unknown families, or use without simulation, each with a clear message.

Today the session always builds SimulatedRadios from the clock alone and attaches the simulated BLT with empty model options. That means the simulated radio always holds version 4, and a test can only see the upgrade button disabled. I will give AppOptions a map of per-family key/value maps, filled from repeated --sim-option FAMILY:KEY=VALUE arguments. Keying by family keeps one family's settings apart from another's, so "blt:version" and "hln:type" do not collide. Later values for the same family merge into its inner map. The session passes the whole map to SimulatedRadios and hands the "blt" entry to attachSimulatedBlt as its ModelOptions. The test fixtures' AppWindow gets a matching parameter.

The parser test should pin down several things. Options from two families gather correctly, including a dotted key and a hex value kept as a string. A value missing its family or its key fails with "--sim-option needs FAMILY:KEY=VALUE". An unknown family such as gve fails with "--sim-option: no family gve". Using the option without --simulate fails with "--sim-option needs --simulate". A BLT widget test should show that a radio started on version 2 leaves the upgrade button enabled.